The group lending dialog builds its two title lists, loans and returns, by itself. The desk dialogs have similar code that has to stay in step with it. The dialog header should shrink so that it only coordinates. Today the list rows are built inside the dialog. That logic should live in a shared helper that the dialog owns, and what users see must not change.

Right now VMGroupLendDlg has the private helper AddTitleRow(bool returns). It adds the current title together with its current loan (or return) and the number selected. RefreshLists, OnLoanSelected and OnReturnSelected presumably work on top of those rows. The desk dialog is being taken apart the same way: its list filling (FillLoans, FillReturns, SelectListCopies, RowTexts) moves out into an owned helper object. The group dialog is also switching to shared pieces for its button row and table opening, so its title lists should follow the same pattern.

I'll forward-declare a GroupTitleLists class and hold it in a std::unique_ptr m_titleLists next to m_service and m_lending. The forward declaration keeps the header light, and the full include goes into the implementation. AddTitleRow goes away, and the row building, with the count per row, moves into that object. I still need to check that RefreshLists and both selection handlers now call through m_titleLists. A test should pin down that the loan and return rows, with their counts and headings, come out exactly as before. It should cover a group with no titles and the no-group choice.